The editor benchmark binary carries its own private copies of the shared setup: copying the demo project into a per-process temp directory, and starting and stopping the ImGui/raylib GUI context with fonts and theme. Other bench binaries probably need the same setup. It should live in one shared place so the copies cannot drift apart, while this benchmark keeps behaving exactly as it does now.

Right now `demo_copy()` builds a static path from the temp directory, a "tovek_editor_bench_" prefix and the pid. It wipes that directory, recursively copies `assets/demo_project` from TOVEK_SOURCE_DIR into it, and caches the result. `gui_start()` creates the ImGui context, turns off the ini file, loads fonts from TOVEK_EDITOR_DIR, applies the UI theme and calls `ib::init()`. `gui_stop()` does the reverse. None of this is specific to this benchmark, so I'm moving it into the bench helper header, `bench/bench_editor.h`, next to `bench_window.h`. The demo-copy helper takes the directory prefix as a parameter, so each binary still gets its own temp directory.

I'm keeping the local names `demo_copy`, `gui_start` and `gui_stop` as one-line wrappers, so call sites like `bare_frame` and the benchmark bodies stay as they are. The shared helper has to keep the copy-once caching and the remove-then-copy order. If it stopped caching, every call would wipe the project mid-run. Keeping the prefix the same keeps the temp-directory name the same. The helper's source also has to be linked into this target, and the build setup still needs a look for that. The check that matters is that the benchmark still builds and runs, with fonts and theme loaded the same way.